Opening a large XML data packet means holding the whole file's bytes in memory alongside the table built from them, which doubles the peak memory. XML packets should be readable from the file piece by piece, so that the raw bytes and the finished table are not held together.

Today XmlPacket::read takes a QByteArray and hands it to XmlPacketReader::read, which takes a QByteArrayView. So the caller must have read the whole file into memory first. The reader now takes a ByteSource and pulls pieces from it, and the form registry gains a readPieces entry so that opening a packet can go straight from the file. XmlPacket has to follow. I give it a second read overload that takes a ByteSource and passes it through. The existing QByteArray overload stays for callers that already hold bytes, such as the readOne path. It wraps them in a MemoryBytes, so both paths run through one reader instead of keeping a second byte-array parse.

The wrapper has to behave exactly like the old byte-array read. A test should read the same document through both overloads and get equal tables. It should also pin down that the damaged-packet errors match, line numbers included, for documents whose size spans several pieces.